A case that uses one of the user's own fluids cannot be opened on a machine that lacks that fluid's .dat file. Today a fluid table can only be read from the data folder or from the user's fluid folder, so a case shared with a colleague fails as soon as a calculation needs the missing table. The case should be able to carry the text of its fluids' tables. When neither folder has the fluid, the carried text should be used instead, with the same validation a file gets. Its messages should name it as the table carried in the case, not as a path.

Today loadFluidTable clears the table, builds a DataFileReader from the path, and tries parsedTables().copy with the reader's text. If that misses, it reads records of seven numbers each. It refuses more than kMaxFluidRows records, checks that density, specific heat, conductivity and viscosity are positive, and refuses an empty file. It then sets table.source to the path and stores the parse with parsedTables().keep. On any exception it clears the table again. Every message and the table's source use the path. The parsing loop and the file read are tied together in one block, so nothing can give it text that did not come from a file.

A case can now hold a "fluidTables" section, and FluidTables falls back to those texts. So the fluid-table code needs an entry point that takes text and a name for messages. I don't want a second copy of the parsing loop that could drift from the file rules. Instead, the body moves into a helper in an anonymous namespace that takes the table, a source string and a reader by rvalue. Every use of path inside it becomes source. loadFluidTable passes a reader built from the path. The new readFluidTable passes DataFileReader::ofText, which applies the same size limit and byte-order-mark refusal to text. Both keep the same clear-on-entry and clear-and-rethrow wrapper, so a failed carried table leaves an empty table just as a failed file does. I could have read the text into a temporary file and reused loadFluidTable, but that drags in the filesystem and leaks a temporary path into messages.

The parse cache is keyed by source and text. A carried table is keyed by a name like "the table of "X" carried in the case", so it can't be mistaken for a file. A later file with the same bytes still parses on its own, and table.source shows where the data came from. That source string only stays meaningful if callers choose it well. The header comment should say that source replaces the path in messages and in table.source.

Tests should pin down several things. A carried text gives the same columns as the same file. A carried text with a non-positive viscosity, no records, too many records or a byte-order mark throws a message that starts with the source name and leaves the table empty. An oversized text is refused. Reloading the same carried text hits the cache and still sets source.